The command-line tool's --port option only accepts 1 to 15. The interface dialog can use any port number that CONFIG.INI's [PORTS] section maps to a device, so a user who has mapped COM16 there cannot select it from the command line. --port should accept the numbers the dialog accepts. When a number maps to no device, the error should say so and tell the user how to add the mapping, rather than report that no port is configured.

Today ParseOptions checks --port with ParseNumber(value, 1, 15, number) and rejects anything else with "--port takes a port number from 1 to 15". Later, the code resolves the number with DevicePathForPort. An empty result falls into the generic "no serial port configured" message, which tells the user to set Port in CONFIG.INI. That advice is misleading when the user did give a port. I will widen the parse range to 1..32767. I won't try to check at parse time whether [PORTS] maps the number, because the settings are not read at that stage, and the dialog already treats existence as something decided when the port is used. After DevicePathForPort returns empty and port > 0, I will report "COMn stands for no device". The message will point to section [PORTS] of the CONFIG.INI path and show the COMn=/dev/... form, then return false. The existing message stays for port 0, meaning nothing was configured at all. The usage line in kOptions also needs to describe the new range.

The tests should cover both ends of the range: 0 and 32768 are usage errors, and 16 is no longer one. With [PORTS] mapping COM16 to the test line, a scan on port 16 should succeed and find the unit. Port 17, which is unmapped, should exit with status 2 and an error naming "COM17 stands for no device".